Loading a binary soup costs too much: the reader allocates every container node separately from its list of tags, so a large file turns into a great many small heap blocks. The container type now keeps its tags in storage that can sit directly behind the node. The binary reader should take advantage of that, so each container read from a file is one block sized to its tag count. Decoded soups must stay the same, malformed input must still be rejected, and a failed decode must leave nothing behind.

Right now `SoupBinaryDecoder::Container` fills a `std::vector<TDBDataTag>` reached through `TDBBinaryFile::TagsOf`. It reserves `count` entries once it has checked that `count` is no more than `Left() / kMinTagSize`. For a nested container it calls `ACSChunk::Create()`, pushes the tag holding that child into the parent first, and then recurses into the child's tag vector. `Decode` begins with `SoupRef::NewContainer()` and fills the root the same way. The container no longer holds a vector: it has a data pointer, a count, a capacity and in-place room behind the node. So the reader has to build nodes by another route.

Because the tag count is read before any tag, the decoder knows the exact size up front. I'll create the node with room for `count` tags and append each tag into it, going through `TDBBinaryFile` because the container's internals are private. `count` is already bounded by the bytes left, so the size of that block depends on the input length. I'll keep that bound. A count of zero gets no room and a null data pointer, which is still valid.

Ownership decides the new shape. I'll wrap the node in the caller's `SoupRef` the moment it exists, so any early `return false` releases it along with the tags already appended. I'll also turn the nesting around. A child is decoded into its own `SoupRef` and attached to the parent only after it succeeds, so a failure never leaves a half-built child inside the parent. This works only if `TDBDataTag::MakeContainer` takes its own reference, because the local `SoupRef` releases the child when it goes out of scope. I still need to check that. `Decode` then starts from an empty `SoupRef` and assigns `soup` only on full success, which it already does.

Tests should check that binary files still decode to the same trees, including empty and nested containers. They should cover the depth limit past `kMaxSoupDepth`, trailing bytes rejected by `AtEnd`, and input truncated inside a name, a value or a child. Those failure cases should run under a leak checker so the partial trees are known to be freed.